The host loads converter plugins and looks up entry points such as json_to_hex by a name string and a function-pointer type that it defines for itself. Plugins declare those same names and signatures on their own side. Nothing ties the two together, so a typo or a signature drift compiles cleanly on both sides and only fails at runtime when dlsym misses or the call is wrong. Host and plugins should share one definition, so a mismatch breaks the plugin build instead of failing at load time.

Right now convert() casts the dlsym result to a private converter_fn alias in an anonymous namespace, taking two const char*/char* arguments and returning int. The four public wrappers pass the bare literals "json_to_hex", "hex_to_json", "json_to_rawjson" and "rawjson_to_json". On the plugin side, TAVO_PLUGIN_ENTRY stamps out an extern "C" function named after its argument. Nothing checks that this name or type matches what the host expects. I want a small C-compatible ABI header, tavo_converter_abi.h, that both sides include. It holds tavo_converter_fn and string macros for the four symbol names. The host drops its own alias and literals and uses those instead.

I considered checking at load time, but only the compiler can catch this early. The plugin macro can static_assert that the name stringifies to one of the known macros, via a constexpr std::string_view comparison, and that decltype(&name) is exactly tavo_converter_fn. That needs the macros to be plain string literals usable in constant expressions. Nothing changes at runtime: the symbols and the casts stay as they were, and the dlsym and dlerror handling is untouched. This file probably needs the new header included, directly or through its own header, and I still need to check that. A compile-fail test would pin both asserts down, one for an unknown entry name and one for a mismatched signature. A normal load test confirms that the four wrappers still resolve.